The splash window test that checks a closed splash stops repainting waits a fixed 300 ms and then compares paint counts. That wait is an arbitrary guess. It slows the suite and proves little on a slow machine. The check should instead wait on an observable event showing that enough repaint time has gone by.

After the splash is reset and `splashOnScreen()` returns null, the test records `paints`. It then pumps events with a predicate that never succeeds, for 300 ms, and expects the count to be unchanged. On a loaded machine the repaint timer may not fire even once in 300 ms, so the test can pass without having checked anything. The other test files are dropping fixed sleeps in favour of waiting on something observable, and this test should do the same.

I plan to open a second splash window with its own paint callback counting `laterPaints`. The second splash probably repaints on the same timer, so waiting until it has painted at least three times shows that the closed splash would also have been repainted by then, if it still existed. The test uses `ASSERT_TRUE` on the new splash so a failed creation stops it before pumping. The pump is wrapped in `EXPECT_TRUE` so a timeout shows up as a failure. The final check stays `paints == paintsWhenClosed`.